Measurement info files written by other programs or by hand are refused when they lack Data_Amplitude ("Missing Data_Amplitude"), so a perfectly good wave or FLAC file next to them cannot be opened. Such files should load. The samples should keep the level the data file holds, with full scale read as 1.0, and not come back silent. Other keys left out, such as the time-zero method, the label and the complex-smoothing setting, should read as their defaults. They should not keep whatever the record held before. An explicit Data_Amplitude of 0 is still a saved silence and must stay silent.

Today CheckInfo insists on Data_Amplitude, on the grounds that samples cannot be restored without their scale. DecodeData then takes that scale as a plain double. For FLAC it hands the scale to Flac::Decode. For wave data it multiplies it by WAVE_READ_CORRECTION before WaveMemoryToArray. That is right for files this program saves, but a hand-written info file, or one from another tool, often leaves the key out. The whole file is then refused, although the data file alone says enough.

The obvious shortcut is to treat a missing amplitude as 1.0 and keep the double parameter. That does not give the right level. The wave path would still apply WAVE_READ_CORRECTION, which belongs to how this program writes its own scaled wave data, not to a foreign file. Zero is no sentinel either, because Data_Amplitude = 0 is a real saved silence. So I want DecodeData to know "no scale given" as its own state, and a nullable pointer to the amplitude does that cheaply. When it is null, FLAC decodes with 1.0 and the wave is read with scale 1.0 and no correction, which gives libsndfile's own normalised values. When it is present, the arithmetic stays as it is now. The caller passes null when the key is absent and a pointer to the parsed number otherwise. I drop the "Missing Data_Amplitude" check from CheckInfo. The range checks on Data_L and the other vital keys stay.

Loading is only half the problem. The record a file is applied to may already hold a label, a time-zero method and complex smoothing from before. If Apply only sets fields whose keys exist, a sparse info file quietly inherits stale state. I need to look at how Apply and the parsed result carry these fields. Probably each one needs a default filled in at parse time. Then a missing Rec_TimeZeroMethod reads as the first method, as an unknown name already does, a missing Info_Label reads as empty, and complex smoothing comes back off.

Some edge cases to keep in mind. A present but zero amplitude must still be multiplied in, so the samples come out as exact zeros. FLAC written by Encode24 with its own scale, decoded at 1.0, should land within one 24-bit step of the original values. The refusal test currently lists the missing-amplitude case. That case has to go, because the file is now accepted.

For the test, I write 16-bit PCM with values that are exact codes (0.5, -0.25, 0, 0.125). I check that the loaded impulse data equals them exactly, which pins "no correction factor" far more sharply than a tolerance would. I build the time-zero method line from TZMToString of method 2, so the test does not depend on its spelling. I prime the target record with different state: a label, method 2, complex smoothing on. Then I check that the label comes from the file, the method is 2 and smoothing is off. Removing the method line must give 0, and removing the label must give an empty string. A FLAC variant with no amplitude must come back within 1/8388607 of full scale. Appending Data_Amplitude = 0 must yield silence.

Since this test also needs TZMToString, the test file has to include analyze/SequenceAnalysis.h.